The HostGL capture test fails under AddressSanitizer builds. The probe exits with leak reports that come from llvmpipe's thread-local storage, not from our code. The test should pass on sanitizer builds so it keeps checking that captures hold both colours, top row first.

CapturesHoldBothColoursTopRowFirst starts TARVOLO_PROBE with the capture app, an output path and the DLL path, then requires a clean exit within 30 seconds. With the gl renderer on llvmpipe, a scissored clear leaves two 56-byte blocks of dynamic thread-local storage unfreed. This also happens when nothing is captured. LeakSanitizer reports them at exit, the exit status is non-zero, and the test fails. The allocation stacks end inside the sanitizer's own __tls_get_addr hook, so no frame of llvmpipe shows up that a suppression file could match.

The narrowest fix is to pass ASAN_OPTIONS with detect_leaks=0 through the environment list that start already takes, and only for this probe run. That keeps leak checking on everywhere else, and I believe other tests still cover our own code for leaks. I'll explain in a comment why a suppression can't work. Setting the option this way replaces any ASAN_OPTIONS inherited for this child, which is acceptable here. What the test still pins down is a zero exit and the capture contents.